The accent pads always write the chosen accented character into the main editor, even while the find dialog is open. Characters picked on a pad should go to the find dialog's edit line while that dialog is visible, and to the editor otherwise. This lets users search for accented text.

Today the Taccent2form constructor takes only its owner. Image1Click maps the click position to a code with accentImageCodeAt and calls InsertAccentCharacter(code). That call has no notion of where to write, so the character probably always ends up in Memo1, whatever has focus. The main window is gaining inputTarget(), which returns an InputTargetSource. It resolves to the find dialog's edit line while that dialog is visible and to Memo1 otherwise. I want the pad to take such a source in its constructor, keep it in m_target, and call InsertAccentCharacter(m_target(), code) on every click.

I call the source at each click rather than storing a fixed target at construction, because the find dialog opens and closes while the pad stays up. Taccentform gets the same treatment, so both pads behave alike. Whatever builds the pads must pass inputTarget(), and InsertAccentCharacter must accept the target; both still need checking. A test should click a pad while the find dialog is visible and confirm the character lands in its edit line. A second click after the dialog hides should go to Memo1.